On a plain (non-TLS) connection, every body byte of a download is copied from the socket into a buffer in the program and then copied again into the file. That costs CPU for nothing at high rates. The body should go from socket to file without passing through the program, while timeouts, stop requests and speed limits still behave as they do now.

The socket header only has readSome and writeSome, which copy through memory. receiveSome wraps readSome with the waiting logic: it polls on the step's wait mask, counts silence toward the timeout, honours the stop check, and breaks after the first read when singleStep is set. For a plain socket I want the kernel to move bytes into a pipe's write end, and from there into the file. So I am adding a spliceSome beside readSome. It returns the same IoStep shape: a count, POLLIN when it would block, closedByServer when it reads zero. I am also adding a receiveIntoPipe for the waiting. I won't duplicate receiveSome's loop. It becomes a shared template that both entry points call, each passing in its own one-attempt read.

receiveIntoPipe has no perCall and no singleStep. The caller promises that the pipe has room for `wanted` bytes, and the call returns after the first move that brings bytes, so the pipe is drained before the next step. TLS can't use this path because the bytes have to be decrypted in the program, so the connection has to check tls() and fall back to the buffer. It also falls back if a pipe can't be opened. The file side needs a way to write from a pipe, with a path through memory for file systems that refuse it. Tests should pin down three things: a plain download through the pipe matches the copy path byte for byte, a server closing the connection is reported as closedByServer, and a timeout still fires.